The test and support sources do not follow the project's formatting settings. Some lines run past the column limit. Access specifiers are not indented. Short function bodies sit on one line, and continuation lines in nested initializer lists are misaligned. We want these files brought in line with the formatter's style so that running the formatter leaves them unchanged and later reviews show only real edits.

This is whitespace only. Behaviour and test expectations stay exactly as they are. In this test file, the first problem is the EXPECT_EQ comparing dialogs.shown()[0] with the error Shown for "no such table: IJkOpnames". It sits on one line that is too long, so I break it after the first argument and indent the continuation. The second problem is the brace-initialised vector of Shown entries in the ScriptedDialogs test. Its continuation rows are indented two columns deeper than the first element. I pull them back so each {K::..., "..."} row lines up under the first.

I apply the same style to the other files: the long EXPECT_EQ lines in the Form tests, the public: and private: specifiers in SampleForm and ManualTimer, and the single-line bodies in the dialogs and timers implementation. Doing it by hand in one file would just drift again, so I run the project's formatter over all of them instead. Nothing new needs a test. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.